When many monitoring items are queued, or a relayed set command holds many entries, the whole snmp-set list goes to the SNMP agent processes as one frame. An agent's aligned-PER decoder for the MON schema accepts only a bounded number of entries in one SEQUENCE OF, so long lists cannot be decoded and the values never arrive. Every queued value should still reach its agents, each in a frame the agent can decode.

Today `Send` wraps the whole `SnmpSetCommands` in one `MON::Command` and hands it to `to_every_agent`. `OnDpcSend` sends each non-empty pending per-type list, whatever its size, as a single frame to the agents whose `address_type()` matches, then clears the list. The agent's aligned-PER decoder takes at most a fixed number of commands in one SEQUENCE OF, 128 by my reading of the MON schema. A list longer than that, such as a burst of a few hundred item updates, yields a frame the agent cannot decode. I want one helper that slices a command list into frames of at most a class constant, `kCommandsPerFrame = 128`. It takes a type filter, where a negative value means every link, so both paths share it. This is better than capping the queue or splitting at enqueue time, because queuing stays as it is and only the wire framing changes.

An empty list then produces no frame, because the loop never runs. That matches the early returns it replaces. `OnDpcSend` still clears the list after sending, and trapsink handling stays as it is. The header comment should drop "as one frame" and state the per-frame limit. A test should queue 300 items for one agent type and check that the agent gets exactly 3 frames, each starting with "set ". The frames should hold 300 commands in total, and the last item should land in the third frame in order.